When an invoice's or receipt's print rows are prepared for sending by email, the database can refuse to commit them, for example because a long read on another workstation holds a lock until the command times out. The email tests do not cover this case. The wanted behaviour is that the operator sees one message that carries the lock-timeout text, and that nothing is printed, sent or logged. Also, when the operator ends a receipt, none of the workstation's rows should remain. If even that cleanup fails, the operator should be told.

The receipt generation now commits its rows before each message box, so no other workstation waits while the operator decides. Until now, ending the run with vbAbort simply rolled back one transaction. Now the rows committed earlier have to be deleted explicitly with a DELETE on AUX_MV_CPTE for this workstation's identity. In the existing test ElOperadorTerminaLasFilasDelReciboYNadaSeImprimeNiEnvia, AUX_MV_CPTE is dropped on purpose to cause the error. That means the cleanup delete fails too and raises a second box. So the scripted operator needs a second answer, vbOK, queued after vbAbort, and the expected count of avisos goes from 1 to 2. The rest of that test's expectations stay as they are: no send files, no windows, no V_MA_EMAILMOV rows, and v.pSalir set.

The new case is a refused commit. I set a command timeout of 1 on gDll's connection and hold a long read from another workstation with the helper in tests/support/OtroPuesto.h, which is why that include comes in. I use an "FC" rule with kFactura so the invoice path is covered, not just the receipt. I queue a single vbOK. I use ASSERT_EQ on exactly one aviso, because a second box would mean the refusal was reported twice. Its text must contain "Se ha superado el tiempo de espera de la solicitud de bloqueo.", and the text goes into the failure message so a mismatch can be diagnosed. After that, there must be no send files, no operator windows and no V_MA_EMAILMOV status rows.

I chose to match on the message text instead of only counting boxes. A count alone would also pass if some unrelated error appeared. Whether the lock is released after the refusal is probably better checked at the database-object level, where a second workstation can try to write once the read ends. Here I keep the focus on what the operator sees and on what the sending path does.